With recovery turned on, the component raises events such as OnAMQPRecoveryStarted and OnAMQPRecovered from its own recovery thread. If an application handles one of these by destroying the component, which is a natural thing to do when it decides to give up, the destructor tries to stop and wait for the very thread it is running on. The rebuild that follows would then touch freed state. Destroying the component from such a handler must be allowed: it should finish cleanly, the recovery thread should end on its own, and nothing of the destroyed component should be used afterwards.

Today the recovery part calls FHost.RaiseRestoreAttempt, RaiseRestored and RaiseRestoreFailed directly from jobs on its thread, and the confirm publisher calls FHost.RaiseConfirmBufferDrop directly. Stop, which the destructor calls first, stops the jobs and waits for that thread. The thread's mutex, condition variable, deque and std::thread are plain members of the part (FJobsLock, FJobsChanged, FJobs, FThread). So a handler that resets the component on the recovery thread ends up in Stop on that same thread. Joining itself cannot work. Even if the join were skipped, the job would go back into code of a freed part, and the loop would then read a freed queue.

My plan is for Stop, when called on the recovery's own thread, to let the thread go instead of joining it. That only works if the thread's loop touches nothing owned by the part. I will move the queue state into a TJobQueue held through a shared_ptr, which the thread also holds, so the loop can outlive the part. Every event raise in the recovery also needs a check. RaiseEvent copies the gate pointer before calling the host, records whether it runs on its own thread, and if the gate is closed afterwards, throws a private TLetGo. The thread's loop catches it and ends, so the rest of the rebuild and any queued jobs are never run. I prefer an exception to return flags because the raises sit deep inside restore functions and the publisher's ReportDropped and Publish. Threading a "gone" result through all of them would be fragile. The confirm publisher also has to raise through FRecovery.RaiseEvent for the same reason. Other raise sites, such as the recovery started and recovered events, probably need the same treatment and still need checking.

There are edge cases. The check applies only on the own thread; elsewhere the gate closing is ordinary shutdown handled by Stop. The part may be freed by the time the handler returns, so only the local copies (gate, ownThread) may be read after it. The handler's own captures are destroyed along with the component, so the test handler copies what it needs first.

The test should cover both OnAMQPRecoveryStarted and OnAMQPRecovered. It drops the pipe, reconnects and handshakes, then waits for the handler to finish the reset. It then checks that no thread named "AMQP recovery" remains, by reading /proc/self/task comm entries, which proves the let-go thread actually ends.